When rows are removed from the EDID tree, whether by removing a row's children, rebuilding the blocks or loading another image, the controls in their cells can stay visible where they stood until the view's next layout. The view also keeps treating them as its own cell widgets after they are freed. A control made later at the same address then gets confused with a removed row's cell: when it gets the focus, no row becomes current. Removed rows should take their cell controls out of the view at once.

Today takeChildren and removeTopLevelItems call detach on each row before taking it out. Through detachRow, that marks the subtree detached and blocks the signals of its item widgets, but the widgets stay registered with the view. Once the top rows are taken, the view still shows the cell widgets of the rows below them until it lays out again. It also keeps each widget's address among its cell widgets after the widget is freed. A new control allocated at that address is then mistaken for a cell of a row that is gone, so focusing it makes no row current. The fix is for the taking paths to also hide each widget and call removeItemWidget. Per the header, the view deletes those widgets later, which keeps the deferred-deletion guarantee. I'll give detachRow a release flag rather than changing detach itself: detach also runs for rows that are only being removed and not yet taken, so it passes false, and only takeChildren and removeTopLevelItems pass true. The step list in the header comment gets the new hiding and taking step.

The recursion has to carry the flag down, because the deeper rows' widgets are exactly the ones that linger. A test should cover all three removal paths: direct row removal, rebuilding the blocks, and SetEdid with another image. It should check that every control is still alive but hidden right afterwards, and that showing and focusing a control leaves the current item unchanged. After settling, every control should be deleted.